The help text for `--quality` describes the capture presets inaccurately. It says "fast" uses x264 veryfast, and it does not say that "best" gives the same pixels with smaller PNGs and a better video in a smaller file, or that it runs several times slower and below real time. Users choosing a preset need an accurate description of the speed, size and quality tradeoff.

Today `addOptions` registers `--quality` with a description claiming fast means "quick PNG compression, x264 veryfast" and best means "PNG level 6, x264 slow at a lower CRF". The encoder settings behind these presets probably changed elsewhere, so the string now misstates them. I want the text to give the actual x264 preset and CRF for each mode: superfast at CRF 20 and slow at CRF 18. It should also tell users plainly that best produces identical PNG pixels in smaller files and a better, smaller video, at several times the cost and slower than real time. The option's checks stay as they are: IsMember of fast/best, needs capture, and the default string is still shown. I should confirm that the encoder code really uses these preset and CRF values, so the help does not drift again.

Separately, the include block here is out of order. I'll sort it alphabetically and point to the sound header at its new platform path, and add the terminal header that other code now depends on. Only a build check applies to that part. A test could assert that the help output mentions both CRF values.